Many tests depend on the log file that the running test program writes next to its folder. The downloader tests delete it in SetUp and search its text, and the worker, thread and resolver tests count log lines. The log tests themselves check the real log path and keep a separate line-format test that repeats cases already in the escaping table. This ties behaviour tests to exact log wording and to where the binary runs. Logging should be verified in one place, and the other tests should check only behaviour.

The log test file covers line format twice. LineFormat checks a full line with the timestamp, "INFO" and the trailing newline, plus the case of an empty level. The table in ControlCharactersOfAnyTextAreEscaped already covers level and message rendering. The only case LineFormat adds is the empty level, so I'll move it into the table as a row with an empty level, message "x" and expected " - x". That row probably keeps the "two spaces" rule, since the table seems to compare the text after the timestamp. Then LineFormat can go. I also want to confirm the table still checks the newline and timestamp somewhere before I drop the only full-line expectation.

PathIsInParentOfExecutableDirectory tests LogPathFor with an explicit directory and with an empty WString, and that is deterministic. Its last part reads LogPath() for the running program and compares the last 19 characters. That depends on how the test binary finds its own directory, and it adds nothing that the LogPathFor cases don't already pin. I'll remove it. I'll also put "base/log.h" first among the includes, so the header is compiled on its own and must stay self-contained.

The same coupling runs through the other suites. DownloaderTest removes the real log in SetUp and greps it, and the worker, thread and resolved-address tests assert counts of log lines such as "Failed to download file, Network error". Those checks break whenever wording changes, and they share one file across tests. I'll drop them and keep the assertions on results, sessions, queues and sent events. In the downloader tests the ReadLog helper and its fstream and sstream includes then go too. With the log line checks gone, the Start test really checks the MODULE_VERSION post. I'll rename it to match and loosen the body match to the sid and gameCode.